Opening a file that has no extension fails. The open dialog appends the default extension to every bare name, so picking "noext" makes the program look for "noext.PRN". The "*.*" filter in the Qt dialog may also hide such files. In addition, every file dialog starts in the working directory instead of where the user last was. Files as named should open, and each dialog should start in the folder of the last file chosen.

Right now RunOnce takes the chosen path and, whenever PathExtension finds nothing and a default extension exists, adds a dot if needed and then the extension. For save that is right. For open it breaks any existing file with a bare name. I'll leave the rule as it is but skip it when the dialog is an open (not save) and std::filesystem::exists reports the path as typed. I pass an error_code so a filesystem error counts as "doesn't exist" and never throws. A bare name that matches no file still gets the extension. The header comment on FileOpenDlg has to say this. In the Qt filter list I'll map "*.*" to "*", because on this desktop many files have no dot.

For the starting folder, FileDialogRequest gets a folder string. RunOnce fills it from a mutex-guarded global and sets it from the chosen path's parent_path, ignoring an empty parent. A cancelled dialog changes nothing. The Qt dialog passes this folder to its constructor. Other backends probably need a look. The test opens an existing "noext" and gets it back with an empty ext. It then opens a nonexistent "fresh" and gets "fresh.PRN". Finally it checks that the later requests carry the first file's folder, including across a cancel.